Two test files each declare an identical private stub of the database module: it returns the database it was built with and does nothing else. Every new host-level test that needs a "mod_Database" entry would have to copy it again. The test suites should share one stub, so the fake stays consistent everywhere and a change to the module interface is made in one place.

This page test and the command-host test each declare a `TestDbModule` in an anonymous namespace. It is a `Client::RefCounted<IDbModule>` that holds an `XComPtr<IDatabase>`, reports success from `getModuleInfo`, returns 0 from `notify` and `initialize`, and hands back its database from `getDatabase`. The two copies are the same. Any change to the `IDbModule` interface means editing both of them, and the next test that needs a database module would add a third. I'll move the class into a shared test header under tests/module, put it in a `moduletest` namespace, and include it from both files. The `addModule("mod_Database", ...)` calls then name `moduletest::TestDbModule` explicitly.

I prefer a header-only class in its own namespace over a helper function on `PageTestHost`, because the command host doesn't use the page harness. The namespace keeps the class from clashing with anything in the including files' own namespaces. Behaviour has to stay exactly as it is: the class is still wrapped in an `XComPtr<IModule>` and registered the same way. No new test is needed. The existing page and command tests still building and passing is what shows the move is correct.